The committed tune tests are slow because each tune is rendered through libopenmpt several times. One test renders it in full to check clipping and silence, another renders its opening 20 seconds to check that no two tunes sound alike, and the arrangement tests render it again to measure loudness range. Each copy also has its own idea of the render settings, so they can drift apart. I want each tune rendered once per test run, with one agreed set of settings and one definition of the measured figures. All the existing checks must keep passing with the same thresholds.

Today this test file keeps its own `render` helper, which pulls interleaved stereo at 44.1 kHz in 4096-frame chunks until a time limit or the end of the first pass. It also keeps a `NO_DITHER` settings map. The per-tune test renders the whole tune, counts samples at 32767 or -32768, and tracks the longest run of frames where both channels are zero. `RendersAreAllDifferent` then loads every tune again, renders about 20 seconds, and folds the samples into an FNV-1a hash. The arrangement test elsewhere opens each file a third time with its own inline dither-off map. It reads 400 ms blocks and turns each into a dBFS level. So each tune goes through three renders, and the same settings are written out twice in different forms.

The fix I want is one shared render per tune, computed on first use and cached. I plan a small `tune_render` unit. `tune_render::committed(row)` returns a `TuneRender` holding `frame_count`, `clipped_samples`, `longest_silence_frames`, `opening_digest` and `block_levels_db`, and the unit owns `RATE`. Both test files then just read fields from it. I prefer this to a shared PCM-returning helper that each test reduces on its own. Holding full PCM for every tune would cost memory, and each caller would still carry its own reduction loop, which is the drift I want to remove. Precomputing the few summaries the tests use keeps one definition of each figure, and the header comment can state the settings (default, dither off) once.

Here the module is still constructed, to check that loading logs nothing and that the type, title and duration are right. That construction no longer needs the dither setting because it never renders. So I drop `NO_DITHER` and the local `render` here, and construct with just the bytes and the log stream. `RATE` becomes a using-declaration so the duration tolerance and the 2-second silence limit keep reading the same.

I need to be careful with edge cases when moving the reductions. The silence run must still count stereo frames where both channels are zero, and reset on any nonzero sample. Clipping still counts individual samples, not frames. The loudness blocks must keep the old rule: a final partial block is dropped, not measured. Each level is the mean square over both channels of a full 400 ms block, floored at 1e-12 before the log, so the -70 dB filter and the percentiles behave as before. For the digest, the old loop overshot 20 seconds by up to one chunk, because whole chunks were appended. Computing it over exactly the opening 20 seconds changes the hash values. That is fine, because the test only needs them to differ from each other.

I also want the cache to be safe to reach from parameterized tests in any order. A function-local map keyed by path, filled lazily, should do. The loudness comment in the other test file should now point at the shared render, not restate the settings, and its libopenmpt, filesystem and stream includes go away there. In this file some includes, like `<map>` and `<sstream>`, are still used.

The tests themselves should pin down the same things as before, just read from the shared results. The frame count should be within 0.5 s of the reported duration, and there should be zero clipped samples. The longest silence should be at most two seconds of frames. Digests should be unique across the table, and there should be at least 100 loud blocks per tune. If any tune's figures change noticeably, that points to a mistake in moving the reductions, not to the tunes.